Every start works out the window's designed size, even when the window then takes the size and place it had when the last session closed. That measure is not cheap: it lays out a result list in the bold face of its header. This slows the start, including the quick start that puts the data update tab in front first. The designed size should be worked out only when there is no usable saved size. Both kinds of start must still give the same window as a full build, and the start test should cover a saved size as well as a first start.

Today BuildControls builds the menus, measures the page frame and resizes the form to DefaultClientSize() plus MenuHeight(). Only then does it call PlaceWindow. PlaceWindow reads the saved geometry from WindowSettings(). If restoreGeometry succeeds, the designed size just worked out is thrown away. The fallback path computes that same sum a second time, inside the primary-screen check, and only resizes again when the screen is too small to hold it. So a start with a saved geometry pays for the measure for nothing, and a first start pays for it twice.

The fix is for PlaceWindow to own the sizing. I drop the resize from BuildControls. In PlaceWindow, the designed size is worked out only in the branch where the geometry is empty or will not restore. I lift that size out of the screen block so the form is resized to it even when there is no primary screen. Otherwise that case would lose the early resize it gets today and keep whatever size the bare widget has. The shrink to fit the available area, with room for the frame and never below minimumSize(), stays as it is. The move to centre still uses the possibly shrunk size, and a single resize now follows it. LayOutControls still runs last on size() minus the menu height, so it sees the restored or designed size either way. I also extend the comment so nobody moves the measure back out of the fallback.

I could instead keep the early resize and cache DefaultClientSize, but that still measures on every start. The measure is needed only when no saved size exists, so making it conditional is the honest shape. Any caller that relied on the form having the designed size right after BuildControls, before PlaceWindow, would notice. PlaceWindow is the next call, so probably nothing does, but the other build paths, especially the front-tab-first one, deserve a look.

The test needs to show that the quick start and the whole build agree in both cases. I turn StartTest.FrontTabFirstShowsTheWindowMadeWhole into a loop over a first start and a saved size, with a SCOPED_TRACE so a failure names the case. For the saved case, an earlier form is shown, resized to 900 by 760, events are processed and it is closed. That probably writes the geometry through its close handling, which I should confirm. The whole build must then come up at exactly 900 by 760, and must not in the first-start case. The front-tab-first form must match that size before it appears, and match the tab contents after the tabs are visited. The first-start case runs first, so it depends on the fixture starting with clean settings; that still needs checking. Each pass resets the form at its end, and the check that no message boxes appeared stays after the loop.